The test helper that builds ERP invoice rows leaves FINANCIALTAX unset, so every test line has no GST. That differs from what the ERP exports. The helper should carry the GST that the line's 10% GST tax code gives, so tests can check behaviour that depends on GST, such as supplier credits whose GST will not reach Reckon.

Today InvoiceLine fills in TAXCODE as "GST" and FINANCIALCOST with the amount, but it never sets FINANCIALTAX. Any code that reads that column sees no tax on the test rows. The preflight check for supplier credits is moving toward summing FINANCIALTAX where it is non-zero, and control totals that differ now give exit status 4. Tests that use this helper need rows that look like a real export, or the credit-tax paths will never be exercised.

I'll compute the tax in the helper as the amount times 10%, rounded to cents with std::round(amount * 10) / 100, and I'll add <cmath> for it. I'm not leaving tax as a separate parameter, because every current caller uses the GST code. A derived value keeps the call sites as they are. Negative amounts, as on credits, give negative tax, which matches the sign of the cost. Tests that build rows with this helper and compare totals or exit codes probably need a look, since they now see GST they did not see before.